Waiting for the busy popup to come up currently works by polling on a fixed interval, floored at a millisecond. This costs wake-ups and adds latency. Make it react promptly when the popup appears, ends, or the wait is no longer needed.

Right now WaitForPopup loops while neither m_stopping nor watch.returned holds. Each pass drops m_mutex, asks the popup IsBusyDialogVisible, and if it isn't up, sleeps on m_changed for PopupPollInterval, which is popupCheck clamped to at least 1ms. Nothing tells us when the popup actually comes up, so we only find out on the next tick. RunProgressWait has the same loop for closing a showing that raced ahead of the close. I want BusyPopup to signal its own phase changes through AddPhaseListener and RemovePhaseListener. A shared WaitUntilPopupUp helper in the popup code can then sleep on the caller's condition variable and mutex until the popup is up or `done` holds, and return whether it is up.

With that helper, WaitForPopup reduces to a single call followed by returning !m_stopping, and the local PopupPollInterval goes away. The listener callback runs outside the popup's locks, so it must not deadlock with m_mutex. Every implementation, including RecordingBusyPopup, also needs to implement the listener methods. A test should show that the wait wakes when the popup comes up, and that setting m_stopping or watch.returned ends it without any poll interval passing.